Create Guides cannot be undone cleanly. When the user chooses to replace the existing areas, or agrees to go over the area limit, the old areas are deleted and the grid is then laid down as separate changes. One Undo therefore does not bring the map back to where it was. Now that every other edit to the map is a single step on the undo stack, Create Guides should be one too. Undo should remove the whole grid and restore any areas it replaced. The modified state should follow the stack, as it does for other edits.

Today `createGuides` shows the dialog. If areas already exist and the user picks Replace, or says yes to the over-the-limit prompt, it calls `deleteAllAreas()` and then `appendGuides(values)`. `appendGuides` builds each guide with `newArea(AreaShape::Rectangle)` and `setRect`, and numbers the URL when "%d" is the only "%" in it. It pushes the guide straight into `m_areas`, calls `setModified(true)` if anything was added, and emits `allChanged(HintAll)`. That bypasses the undo stack entirely. Meanwhile `deleteAllAreas` now pushes its own replace step. A replacing Create Guides would therefore leave one undoable deletion followed by an unrecorded change to `m_areas`, and undoing it would put back areas under guides the stack knows nothing about. Modified state now comes from the stack's clean point, so the direct `setModified` is wrong as well.

The way out is to stop mutating the live list. I'll split the grid arithmetic into a const helper, `appendGuideAreas`, which appends `PictureArea` values to a vector the caller passes in. `createGuides` then starts from an empty vector when replacing, or from `pictures()` when adding. It appends the grid and pushes a single `AreaReplaceCommand` from the current pictures to that list, named by a Create Guides step string that probably needs adding to the string table. I considered pushing one insert command per guide inside a macro. A single whole-list replace is simpler and matches how `deleteAllAreas` and the clipping path already record bulk changes. It also holds areas in picture pixels, so undo at another zoom restores them exactly. Inside the helper I'll build each guide as a bare `MapArea`, let `setRect` normalise it, and take `picture()` from it. That keeps the rectangle exactly as `setRect` would make it, without touching the document.

The limit check moves from `isFull()` to the size of the vector being built, compared against `kMaxAreas`. A replacing run can then fill the whole map, and an adding run stops where the existing areas plus guides reach the limit. The "%d" number becomes the vector's size plus one. When replacing it counts from 1 and when adding it continues after the existing areas, which is what the old delete-then-append order gave.

Some edge cases need care. A zero `across`, `down`, `width` or `height` makes the helper add nothing. If that happens while replacing, the step must still be pushed, because the user asked for the old areas to go. Hence the condition is "size changed or replace". If nothing changes and we are not replacing, no step is pushed, so the stack and the modified state stay put rather than emitting a pointless `allChanged`. I'll keep `appendGuides` public, since other callers may still use it. It will build from `pictures()`, push a step only when the count grew, and still return how many were added.

Tests should pin down several things. With existing areas and Replace, one undo restores exactly the original areas and a redo brings back the grid. With Add, one undo removes only the guides. With the over-limit prompt answered yes, the result is a single step, capped at `kMaxAreas`. Numbered URLs run from 1 after a replace and continue from the old count after an add. A base URL with other "%" signs is left unchanged. Settings that add nothing leave the undo stack untouched, and the document reads as modified exactly while the stack is off its clean point.